Running the game in its window today gets you the menus and scripts, but nothing shows a race: the host has no render world and no view through the game camera, so a loaded level is never drawn. The game also has no way to hear its own keys, such as Escape or pause, or to end the loop when a race is left. I want the host to draw a live level through the game camera and let the game see every input event each frame and ask the loop to stop. That way a race can be started, driven and left.

Right now the host builds the device, the materials, the static layer and the render list, and that is all. There is no render world, so a level loaded through the kernel has nothing to draw into and no view to look through. Frame polls input and passes each event to Deliver for the engine's own handling, but the game never gets a chance to react to Escape. Only the host itself can set quit_, so the game cannot end the loop.

In SetUpRender I create a PRenderWorld over the renderer once the default shadow material is set, because the world needs the device and materials in place. Then I add a CPRaceView on kWorldCameraSlot as a kernel task, so whatever runs on the host sees the level through the game camera. If there is no kernel, or AddTask refuses the view, I keep raceView_ null and do not hold a dangling pointer. The kernel owns the task, so the destructor does not delete it. If the view is still live it calls Kill, and it does so first, before the device goes. world_ is reset before the render list and static layer, because it probably holds references into them. For input I keep Deliver as it is and call an optional event listener after it for each event. The game hears the same events the engine does, and I add RequestQuit so the listener can set quit_. The existing check after the loop already stops the frame.

A test should check three things. Tearing down the host after the kernel has already killed the view must not touch freed memory. A listener that calls RequestQuit must make that Frame return false. And with no listener set, Frame must behave as before.